When a note cannot be saved, the app only shows "save failed" (the CLI adds just the path). The user cannot tell whether the disk is full, the folder has vanished or been replaced by a file, or they lack write permission, so they cannot fix the cause. Saves should report why they failed, in plain words the user can act on: in the temporary status message and in the command-line error. The unsaved edits must stay marked as modified, and the file on disk must be left untouched.

Today writeText, writeConflictCopy and renameCurrentFile carry failures as a bare QString that holds qt_error_string's text. failSave logs that string with the path through Diagnostics::log, but the user only sees saveFailedMessage. Both call sites of failSave then build their own Failed outcome. The raw OS text exists only in the log, and a system error string is not user-facing wording anyway.

The cause is that the errno is discarded as soon as it is turned into text. NoteStore's fail() formats qt_error_string(code) and drops the code, so nothing further up can tell ENOSPC from ENOTDIR or EACCES. I want the code kept next to the text. So the error type becomes AtomicFile::Error, which holds a code and a text, and it has a reason() that maps the code to short Japanese phrases. This threads through NoteStore, TextFile, AtomicFile and SettingsStore. Anything that only logs now uses error.text. I am not parsing the message string, because it depends on locale and is fragile. A new enum would also be overkill when errno already says what went wrong.

Within MemoManager, failSave takes the Error and stores error.reason() in m_saveFailureReason. It shows saveFailedMessage + ": " + reason as the temporary message, still logs the full text with the path, and returns the Failed SaveOutcome itself. Each call site then shrinks to `return failSave(error);`, and the two paths cannot drift apart. A public saveFailureReason() accessor lets the CLI append the reason, but only when the outcome status is Failed, since other non-success statuses have no meaningful reason. The rename path keeps its plain renameFailedMessage and only switches to error.text for the log. Giving rename a reason as well could come later.

There are edge cases. In writeConflictCopy the error comes from the last attempt in the loop, which is the reason reported. If the loop ends with no attempt having set an error, the Error stays default-constructed, and reason() probably needs a sensible fallback for that; I should check this. The reason is not cleared on success. It is only meant to be read after a Failed save, and the accessor's comment says so. A failed save must not clear the modified flag or touch the loaded body, and the early return before setStatusModificationDate keeps that as it is.

The test should run a real save and fail it three ways. For a full disk, lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write gets EFBIG. Next, a file placed where the note's folder was. Last, a folder that is read-only, skipped when the process runs as root. Each case must assert a Failed status, the exact reason string from saveFailureReason(), the temporary message built from saveFailedMessage and that reason, isModified() still true, and loadedBody() unchanged. A scope guard restores the rlimit, the signal handler and the folder permissions.